All readers of all tables in a directory take their byte-range locks through one lock file. Today each lock and unlock on the disk file waits its turn, so concurrent sessions in one process line up behind one another. Readers of one process should stop serializing each other, while other lockers, in this process or another, still see the same exclusion.

Today `TPhysicalFile::LockRange` and `UnlockRange` take `file_lock_` around the calls to `LockFileRegion` and `UnlockFileRegion`. Every session goes through the same shared OS handle of the directory's lock file, so every reader's lock becomes a turn at that mutex. The guard protects nothing the system layer does not already protect. That layer keeps the held ranges of the handle consistent under its own `range_mutex`, which is being reworked so it is not held across the system call. The handle also stays valid while the caller holds one of the file's handles. So I am dropping the guard instead of making it finer-grained.

Second, readers should share one byte per area within the process. `TBaseFile` gets virtual `LockSharedByte`/`UnlockSharedByte` that fall back to a one-byte `LockRange`/`UnlockRange`. The physical file overrides them to call `LockFileSharedByte`/`UnlockFileSharedByte`. The unlock goes by `area_start` only, because a joining reader's requested offset is not the byte actually held. A test should check that a second reader joins the first byte, leaves its own byte free, and that the area stays locked against a writer in another process until the last reader leaves.